Every outline controller (collections, indicator rubrics, and probably others) repeats the same preamble for opening a leaf folder and for deleting a subtree. That preamble is the change check, re-reading the selected node, the in-use query over the subtree, and the error handling. The copies already drift. Collection deletion doesn't catch database errors while rubric deletion does. The shared behaviour should live in one place so the copies stay consistent.

Right now the engine exposes only subtreeInUse, which runs the caller's KOD_FOLDER query for each node of the subtree and reports whether any row's first column is above 0. Each controller wraps it with its own steps. It calls BeginCommand, takes tree().current(), shows its busy message, and in IndicatorsController also checks fund holders inside a try that reports DbError with "Ошибка при удалении. Повторите...". CollectionsController has no such try, so a failed in-use query escapes. The open paths also repeat themselves. They check for a leaf, run BeginCommand, and re-read current, because the reload can change the selection. Only the rubric path re-checks hasChildren afterwards.

I'll move both flows into the engine. leafToOpen returns the leaf, or null. nodeFreeToDelete takes the in-use statement, the busy text, and an optional refused callback for the fund check, and wraps everything in the same DbError handling. I'll also extract rebuildOrTell from BeginCommand. Tests should pin down that a DbError during collection deletion now shows the error message and returns false, that a refused node stops deletion, and that leafToOpen rejects a node that has gained children after the reload.